Several test suites each set up the user's "CA" folder (under XDG_CONFIG_HOME, Norvale/Ovidex/CA) with test PKI certificates in their own way. The viewer test copies files by hand and clears the folder at the start of each case and after the loop. The result dialog and time stamp tests each have their own private helper class. These copies differ slightly and can drift apart. The tests should populate and clean up that folder in one consistent, scoped way.

In the viewer test DocumentTimeStampsThatCouldNotBeCheckedShowTheQuestionMark, I build the CA folder path from XDG_CONFIG_HOME. Each iteration wipes it with removeRecursively, recreates it with mkpath when tsaInCaFolder is set, and copies tsa.crt and inter.crt in with QFile::copy. A final removeRecursively runs after the loop. The result dialog test does the same with its own TsaInUserCaFolder class, and the time stamp test with UserCaFolder. All three write to the same folder. I am moving this into one RAII helper in testpki, UserCaFiles, which takes fixture-relative names such as "pki/tsa.crt" and removes the folder when it is destroyed. Each test then holds a std::optional of it and emplaces it only when the case wants the authority present.

A scoped object is better than keeping the Qt copy loop here. With the loop, the cleanup at the end of the function is skipped whenever an ASSERT returns early. A destructor still runs, so the folder is gone when the next case or test starts. The optional is declared inside the loop body, so it is destroyed at the end of each iteration. That replaces the old wipe at the top of each case. Cases without the TSA still need to start from an empty folder, which depends on the helper's destructor removing the whole folder, so I need to confirm that it does. The test needs <optional> included. The other two files lose their private classes, and the result dialog test also loses the includes it no longer uses. The test expectations stay the same. The important check is that the state, reason and picture are unchanged for both the with-TSA and without-TSA cases.